The storage report reads every registry backup file in full just to print its size. It also lists the card in two separate ways: a fixed set of backup names goes through the board's file access, and other files come from scanning the real board folder, which finds nothing when storage is kept in memory. I want one listing of every file on the card, with its size, that never reads the files' contents and works the same with or without a board folder.

Right now `storage` does two passes. First it goes over three fixed names, Save_HKLM_Reg.srg, Save_HKCU_Reg.srg and Copy_Save_HKLM_Reg.srg. For each one it calls `vboard::readBoardFile` and uses the size of the loaded data, so a large backup is read in full only to print a number. Second, if `folder` is non-empty, it walks `folder / "Storage Card"` with `std::filesystem::directory_iterator`. That pass skips anything ending in `.srg` so the backups are not printed twice. So in-memory storage only ever shows those three names. Any other `.srg` file on a real card is never shown. And the two passes can disagree about what the card holds.

I'll replace both passes with one call that lists the card through the board's own storage layer, giving each entry's name and size from the folder's entries without reading the file. I'll call it `vboard::listBoardFiles`, with a wildcard pattern under `vboard::kStorageCard`. Each entry only needs `name` and `size`. The `.srg` filter and the `error_code` handling then go away. That listing function probably needs adding to the vboard layer, or at least a check that it exists, for both the in-memory and the folder-backed cases. It should also return plain files with their real sizes. Tests should cover both cases. An in-memory card holding a backup plus another file should list both with correct sizes. On a folder-backed card, every file should appear exactly once, `.srg` files included. An empty or removed card should give an empty `files` array. The JSON shape stays as `path` and `size`.